On the Graphics tab, turning the calc-obs graph off reads the result file a second time. The file has already been read just before, yet the tab goes through the whole Graphics button path again, reading and checking the file once more. That is wasted work on a large result. It may also repeat whatever a read reports. And if the file changes in between, the graph shown may not come from the data the tab just checked. Leaving calc-obs should redraw the normal graph from the file as already read, with the same buttons and options as a normal Graphics click.

Today GraphicsButtonClick does three things in one body. It returns early unless s_.ResultToShow(), it reads the output through ReadOutput(), and then it sets up and draws the graph from that model. The setup covers bothTypesFound for a file opened from disk, which buttons show, the least-squares button, regressionLine, s_.Graph.preparedType and the Draw call for the kind. When CalcObs_ButtonClick turns calc-obs off, it shows RegButton and possibly ZtypeButton and clears o.calcObs. Then it calls GraphicsButtonClick(), so the file is read a second time, although that branch already holds a model of its own.

The fix is to split GraphicsButtonClick. The read and the ResultToShow guard stay in the click handler. Everything after them moves into a private ShowGraph(const GraphModel&), declared in the header next to Draw. The body stays the same except that model-> becomes model. and *model becomes model. GraphicsButtonClick then ends by calling ShowGraph(*model), and the calc-obs branch calls ShowGraph(*model) with the model it already has.

One alternative is to cache the last model on the tab and have GraphicsButtonClick reuse it. That adds state that can go stale when a new result or file is opened. Passing the model that the caller just read keeps the lifetime plain. The other alternative is to leave the double read in place and only silence repeated messages. That still pays for a second parse, and the two reads can still disagree.

The main thing to check is that the model CalcObs_ButtonClick holds was read at the right prepared level. The reader takes a prepared type and uses it in place of the read type's own, and ShowGraph sets s_.Graph.preparedType from PreparedTypeOf with o.calcObs false. So I need to confirm that nothing changes the prepared type between that read and the ShowGraph call. I'll note this in a comment at the call site. The new path also skips the ResultToShow() check. That is probably fine, since calc-obs can only be toggled while a graph is up, but I should make sure of it. For a file opened from disk, bothTypesFound is still derived inside ShowGraph, so the combined option and the Z-type button behave as before.

A test should turn calc-obs on and then off again, and assert that the output file is read only once for the "off" step. It should also check that the resulting buttons, regressionLine, combined and preparedType match what a direct Graphics click on the same file produces. That comparison should cover a result without a breakpoint, a Type 3 or Type 4 result, and a file holding both types.